When the player, sitting in the quiz screen, clicks the close button on the inactive about screen's frame, the press activates the about screen and the release closes it. On some desktops the close reaches the program before the desktop's report of that activation. The quiz screen's return to active is then not treated as an activation: it gets no new questions and the give-up flag is not set to "0". That return should count as an activation, as it does when the report comes in order.

Today ScreenFlow takes activation reports only through DesktopActivated, and the window layer sends one only when the watched object still maps to a live screen. Once Discard clears the about screen's slot, a late activation event from that window matches no screen and is dropped. ActivationModel therefore still sees the quiz screen as active all along, and the later notice of the quiz screen changes nothing. Reusing DesktopActivated would not fix this. The screen is already closed, and a plain Activated report about a hidden screen does not mean the same thing. So I add a separate entry point beside the others. It queues an ActiveAtClose event, deferred like Activated so that a running handler finishes first. Delivery honours it only while the screen is still NotCreated, because a screen remade in the meantime makes the report stale.

The model should then mark the closed screen as having been active, unless a show is waiting on the desktop or the screen is already the active one. The window layer also needs to remember the last window closed from outside, so that it can report for that window. The test should run the frame close with and without the late report. With the report, the quiz is reseeded once, row answers are cleared and txtGiveup is "0". Without it, nothing changes.